With RestoreReport enabled, the report saves itself before a run and reloads afterwards. This destroys the template objects the prepared pages were built from, so drawing those pages, or running again into the same pages, follows stale pointers. Pages should draw the same after a repeat run. A run that does not clear the pages should append its pages after the old ones.

Today ClearSourcePages walks every source copy and, through copy->OriginalComponent, clears the template's back-pointer to that copy. When RestoreReport has reloaded the report, those templates are already freed, so that walk touches freed memory. DoAddObject trusts Obj->OriginalComponent as the copy. AddPage scans FSourcePages from the front, so it can match an older registration whose OriginalComponent is a template page that has since been reloaded. The cure is to stop reaching from copies back into templates at all. Clearing means emptying FDictionary and FSourcePages. A template's pointer counts as a copy only when FDictionary maps its AliasName to that same object. I'll put that check in a CopyOf helper declared in the header. An empty alias counts as no copy, so the element name can come from Obj->AliasName alone.

AddPage should scan from the back so the newest registration wins. The test should prepare three pages with a footer and record a draw dump. It should prepare again and expect the same dump. Then PrepareReport(false) should give six pages, the new run placed after the old.